Programs can't create a stand-alone scroll bar control today. The header that gives control class names, styles and messages has nothing for one. A program built for the platform must be able to create a "ScrollBar" window, pick horizontal or vertical, and drive it with the usual SBM_ messages. That is needed so existing code compiles and runs unchanged.

This header already declares the other standard controls, with ComboBox notifications ending at CBN_SELENDCANCEL, but it has no scroll bar section. The scroll bar support is being added across the project: SCROLLINFO, the SB_ and SIF_ codes, the SetScrollInfo family, a per-window ScrollBarState that includes an SB_CTL slot, and a "ScrollBar" system class registered under WC_SCROLLBAR. That class name, the SBS_HORZ and SBS_VERT styles, and the SBM_ message numbers belong here with the other controls. The window header is the wrong place for them. WC_SCROLLBAR goes inside #ifndef RC_INVOKED like the other u"" names, because the resource compiler can't parse that literal.

The message values have to match the platform's numbers exactly (SBM_SETPOS at 0x00E0 up to SBM_GETSCROLLINFO at 0x00EA), so that existing binaries and sources keep working. A comment records that the control reports to its parent through WM_HSCROLL or WM_VSCROLL, with its own handle in lParam. Tests should create the control under both orientations, set and read back range and position through the SBM_ messages, and check that a pen tap reaches the parent as WM_HSCROLL or WM_VSCROLL carrying the control's handle.